The local collector checks the auth and shape of what an app sends, but it cannot tell whether the events themselves match our tracking plan. While it runs, the only ways to see what arrived are tailing the record file or summarizing it afterwards. I want the collector, given `--plan`, to check every event against the plan. With `--ui-port`, it should serve a live page and a JSON API on 127.0.0.1. `--summarize` should also accept `--plan`, exiting 2 when the plan is unusable and 3 when an accepted event breaks it, so CI can gate on plan conformance.

Today `main` handles `--summarize` inline. It calls `RecordSummary::print` on argv[2] and exits 1 if the record cannot be read. It treats `--expect` only when it sits exactly at argv[3] with a value at argv[4], returning 1 if fewer events arrived than expected. Otherwise it parses `CollectorOptions`, builds `CollectorServer(*options, certificate)`, binds, starts the signal waiter, prints the listening line and blocks in `server.listen()`. There is no notion of a plan, and nothing exposes the run while it is live.

Adding `--plan` to summarize makes the fixed-position check untenable, because the two flags should be accepted in either order. I'll move summarize into its own function in an anonymous namespace. It walks argv from index 3 in flag/value pairs and rejects an unknown flag or a missing value with a usage message and exit 2. I'll load the plan with `TrackingPlan::load` before printing anything, so an unusable plan fails fast with its error and code 2 instead of half a summary. After printing, the `--expect` shortfall sets 1. `RecordSummary::checkPlan` reporting any violation sets 3, but only if nothing worse happened. A missing-events failure therefore wins over a plan violation, which seems right because an incomplete record makes the plan check less meaningful. A non-numeric `--expect` still goes through `atoi` as before.

For the running collector, the plan has to be loaded in `main`, not inside the server. That way a bad plan file is reported on stderr with exit 2, like the other option errors, before anything binds. I'll reuse the `error` string that the certificate step probably already declares; I need to confirm that. The server takes the plan as a `shared_ptr<const TrackingPlan>`, defaulted to null, so existing constructions keep compiling. The page is a separate plain-HTTP `InspectorServer`. It does not register routes on the TLS server, because the page and API want their own port and no certificate hassle. The server owns the `Inspector` only when `--ui-port` is given, since a fleet run shouldn't hold every request in memory. So `main` creates the page only when `server.inspector()` is non-null. It also hands over `server.faults()`, so the delay and never-answer switches can be flipped live.

Ordering matters. Callers wait for the "listening on https" line, so the page URL must be printed before it, after the page has bound. That way a script that has seen the ingestion line can already read the UI URL. With `--ui-port 0` the printed URL uses the port `bind` actually returned. On bind failure the message names the requested port and exits 1, mirroring the ingestion bind failure. Once `listen()` returns, after a signal, I stop the page so its thread doesn't outlive `main`.

Elsewhere, the server constructor gains the plan and the fault switches, and `stop()` releases held requests through the switches. The usage text documents `--ui-port`, `--plan`, the summarize form and the API. The options parser needs `uiPort` (negative meaning absent) and `planFile`.

Tests should cover these summarize cases:
- flag order either way
- a dangling flag giving 2
- an unreadable plan giving 2 with no summary printed
- a violating record giving 3
- a shortfall plus a violation giving 1
- no page line when `--ui-port` is absent

A start with `--ui-port 0` should print the page URL, with a real port, before the listening line. The page should also stop cleanly on SIGTERM.